Importing a herd writes insemination and calving events one row at a time, and every index on those event tables is updated with each row. When the herd holds few of these events yet, a large import takes far longer than it needs to. A first or near-empty import should finish faster. The stored events, the result of the import and the indexes afterwards must stay exactly as they were.

Right now schreiben() joins m_besamungsbuchungen and m_kalbungsbuchungen into one list. If that list is not empty, it stores the list with one buchungenSpeichern call using empty Nebenwirkungen, and throws DbError if the outcome is not Stored. Every row keeps the indexes of its table up to date as it goes. For a herd that is empty or nearly so, building each index once at the end would be cheaper. I'll use the database layer's index pause for this. It drops a table's indexes only when the new rows are at least a thousand and at least as many as the rows already there. It leaves alone any table with a unique index, or with an index name it cannot quote. It needs a transaction, and if finish() is never called it marks the transaction failed, so the rollback brings the indexes back.

I open one pause per table, taking the table names from booking::kindSpec(1) and kindSpec(4) and passing each list's own size. Because of that I store the two lists separately, skipping an empty one, instead of joining them. I call finish() on both only after every list is stored. If a store throws, the destructors do the cleanup. I still need to check that schreiben() really runs inside a transaction; otherwise the constructor throws. A test should import enough events into an empty herd and then compare the index definitions and the stored rows with the results of a normal import.